When an upload is stopped with Ctrl-C, or by a `timeout` or hang-up sent to the window's whole process group, the network helper dies together with the window. Its neighbour entries are never deleted and stay in the table. Signals sent to the window alone already lead to cleanup. Signals sent to the group should behave the same way: only the window ends, and the helper sees its channel close and removes its entries. Entries left by a helper that was killed outright should be cleared by the next helper.

The helper must also be able to bind its UDP socket to a single card. Its system-call filter should end the helper at once on any call outside what the service needs, rather than letting the call fail quietly.

At the moment `main` does two things before serving. `ShedInheritance` closes every descriptor except the channel on descriptor 3. `AllowOnlyTheServiceCalls` then installs a seccomp filter whose default action is `SCMP_ACT_ERRNO(EPERM)`. After that it constructs `NetService` and serves. Nothing separates the helper from the window's session or process group. Ctrl-C sends SIGINT to the whole foreground group, and a `timeout` can signal the group too, so the helper receives the same signal as the window. It dies with the default action, its neighbour entries stay, and the window's cleanup cannot reach it because the channel is already gone.

My plan is a step I'll call `LeaveTheCallersSession`. It calls `setsid` and then sets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to SIG_IGN. `setsid` takes the helper out of the caller's process group and away from any controlling terminal, so signals sent to the window's group miss it. Ignoring those signals as well covers a signal aimed at the helper's own pid. Ignoring SIGPIPE matters in particular: a write to a channel the window has already closed then returns an error instead of killing the helper before it deletes its entries. `setsid` fails if the caller is a process-group leader. The window probably starts the helper as a forked child, so that should not happen, but if it does I exit with failure rather than run without protection. SIGKILL cannot be ignored. Entries it leaves behind are handled by `NetService::JoinNamespace`, which sweeps leftovers under an exclusive flock on the namespace file.

The order of the steps is what matters most. `JoinNamespace` stats and opens `/proc/thread-self/ns/net`, takes flock, and may list and delete neighbours. I don't want to widen the filter to allow all of that, so the namespace join runs after the service is constructed and before the filter is loaded. A failure there also ends the helper with a failure status. Another option is to add stat, open and flock to the allowed list, but that keeps those calls available for the helper's whole life when they are needed only once at start-up.

`NetService::Bind` now calls `setsockopt` with `SO_BINDTOIFINDEX` before `bind`, so the socket never serves or blocks another card. The filter has to allow `setsockopt`. I'll allow it only with level SOL_SOCKET and option SO_BINDTOIFINDEX, the same way `socket` is already restricted by its arguments.

I am also changing the default action to `SCMP_ACT_KILL_PROCESS` and setting the bad-architecture action to the same thing explicitly. With EPERM, an unexpected call fails quietly and the service may carry on in a half-broken state. Killing the process makes the fault obvious, and any entries it leaves are covered by the next helper's sweep. The header comment needs updating to describe the session, the ignored signals and the sweep.

The end-to-end test should send SIGINT to the window's whole group while an upload is announcing. It should then check that the window exits with 130, that the neighbour entry is gone, and that the ports are closed, just as for a signal sent to the window alone.